The round-dates editor has three faults. When it opens over the summary page, the keyboard is not in it, so typing does not reach the first round's date. Stepping through a date picker's calendar with the arrow keys puts up a "week N set to …" system message for every day passed, when only the day finally picked should be reported, and only once. Confirming the dates with OK leaves the league's start date as it was, even though the league should start on its first round's date. Each of these should work as a user would expect.

Today ShowRoundDateEditor loads the customdates form and passes it to Main's ShowMdiChild, and nothing after that says where the keyboard should go. I want the first round's picker to be the form's focus proxy, and the editor to take focus right after it is shown. Then whichever path opens the editor, whether a direct call or the summary page's "&Edit Dates" button, the keyboard lands in that first date. The proxy goes on DTPicker1.first() once BuildFrames has created the pickers.

DTPicker1_Change stores the date in gWeekDates and calls SystemMessage every time it stores one. With a calendar popup open, each arrow key changes the date and fires the handler, so the user gets one message per day. The store should still happen at once, so other code sees the current value. Only the report should wait. If the picker's calendarWidget is visible when the change comes in, I remember the row in m_unreportedRow and report nothing yet. Otherwise I report straight away. The message moves into ReportDate. That function reads the date back from gWeekDates using the same round arithmetic, so the report always matches what is stored.

To learn when the calendar closes, I install customdates as an event filter on each picker's calendar window and watch for QEvent::Hide. That event filter reports only when the hidden window belongs to the pending row. I take the row with std::exchange so it is cleared before the report runs, and I send the report through a zero-delay QTimer::singleShot. Deferring it keeps the message box from opening in the middle of the popup's hide, and a test has to wait for the message rather than expect it synchronously. Hooking the picker's editing-finished signal instead seems less reliable for popup selection, while the Hide event of the calendar's window is direct. One edge case: if the calendar closes without any date change, m_unreportedRow stays -1 and nothing is reported. Another: if the page turns while a popup is open, ReportDate works out the round from the current m_page. That is probably harmless, because a turn cannot happen while the popup holds input.

Command3_Click marks the dates as edited and returns to the summary page. It should also set gStartDate to gWeekDates[1], but only when m_rounds is greater than 0, so that gWeekDates[1] exists. The header needs the eventFilter override, the ReportDate declaration and m_unreportedRow initialised to -1. The source file needs QCalendarWidget and QTimer, plus the utility header for std::exchange.

Tests should check three things. First, that after setDate with the calendar shown, the date is stored but no new message appears, and that exactly one message with the final day appears after the calendar is hidden. Second, that opening the editor from the summary page's button makes it visible. Third, that OK sets gStartDate to the first round's date.